When a merge stores a task as top-level (no parent) and also deletes the parent that task has in the open list, the task can get a second, competing change. That change rewrites it from the list's old values and overrides what the merge brought in. The merge's own values for a stored task should always stand. Tasks with no parent should never be rewritten for a deleted parent.

KeepOutline walks the plan's changes and records in `touched` every row the merge already handles. It then goes over all rows of the table and adds a Store for any untouched row whose parent the merge deletes. Store rows are recorded only at the end of the loop body. A Store whose values have parent 0 leaves early through `if (parent == 0) continue;` and is never recorded. If that row's current parent in the table is being deleted, the second loop adds another Store built from the table's stale data. That probably undoes the merge's move to top level. So I record Store rows in `touched` before the parent check. Moving the insert is simpler than repeating it before each early `continue`.

In the second loop I also skip rows whose parent is 0 outright. It is clearer than trusting that `deleted` never holds 0, and it costs nothing. I compute the parent once. A test should cover task A under P in the list and the other copy moving A to top level while deleting P. After Apply, A must hold the other copy's values and be the target of one Store only.